When the Windows-encoding check runs on a device that is not at its start, for example after a header or a prefix has already been consumed, it afterwards leaves the device at position zero. Any caller that then reads from the device sees data it has already consumed. The check should put the device back exactly where it was before, so that it can be used at any point in a read.

isWindowsText first peeks four bytes to look for a UTF byte-order mark. If there is none, it reads the device through with a UTF-8 codec and counts invalid and leftover characters. At the end it calls seek(0). That is only correct when the caller hands the device over at its start. If the device has been partly read, rewinding to zero makes the next reader see bytes that were meant to be skipped. The fix is to record device->pos() before reading and seek back to that value. I also update the comment to say the device is put back where it was.

I take the position after the BOM peek. Peek does not move the position, so the order makes no difference, and the early return needs no restore at all. A test should open a buffer with some bytes already read, call isWindowsText with both valid UTF-8 and Western code page bytes, and check that pos() afterwards equals the position beforehand and is not zero. It also needs a look whether any caller depends on the old rewind to zero.